When I press the browse button beside the print-to-file name in the print dialog, the save dialog opens with no file type filter. It should offer the filter of the chosen file device, or text files and all files when there is none. Today the user has to guess the right extension.

Right now the spbPrintToFile click handler calls QFileDialog::getSaveFileName with only the parent, an empty caption and the current SaveFileName, so Qt shows every file. The file devices already carry a FileFilter in the class-library form, "Archive files|*.RAF|All files|*.*": description and pattern alternate, split by bars, and several patterns in one entry are split by semicolons. Qt wants "Archive files (*.RAF);;All files (*.*)" with the patterns split by spaces, so the string cannot be passed as it is. I'll ask the selected device class for its FileFilter through AskFileDevice and fall back to a text-files-and-all-files default when it is empty or no class is selected.

I'll put the conversion in a small free function declared in the header, so it can be tested without opening a dialog. It splits on every bar and pairs the parts. A trailing odd part is dropped, and an empty input gives an empty string. The test should check a two-pair filter, a multi-pattern entry ("*.txt;*.csv" becomes "*.txt *.csv"), and the empty input.